Readers of the circular audio buffer work out which region to copy from a capacity and write position they read earlier, and then call `copyRegion`. Today the copy only guards against overwrites and restarts that happen during the copy itself. If the ring was restarted with a new capacity, or the writer moved on, between the caller's reading and the copy, the reader gets samples from the wrong ring or stale positions with no warning. Readers need to copy against a reference point of their own and learn which samples are still trustworthy relative to it.

Right now `copyRegion` takes its own consistent view at the start of the call. It reads `restartSequence`, the packed `position` and `capacityShared`, loads the two storage pointers, and rechecks the sequence through a `fetch_add (0)` read-modify-write. It then copies and reads `reserved` to see how far the writer got. The samples overwritten during the copy are counted from that starting position, and `keptAfterOverwrite` trims the valid range. If a restart is under way, with an odd sequence, it simply returns zeros.

The weak spot is the gap before the call. A caller that wants "the last N samples" has to know the capacity and write index to choose `first`, so it reads them itself, and only afterwards does `copyRegion` take its own view. Any writes in between are not counted as overwritten. A restart in between is worse: the region was computed with the old capacity, but the copy reads the new ring and reports everything valid. Two separate `CircularBuffer` objects can't be told apart at all, since each one's sequence starts at 0.

So I want the reader to hold one reference point and reuse it. A `snapshot()` captures the generation, capacity, write index and raw position together. It loops until it sees an even sequence that the read-modify-write confirms unchanged, and yields in between, which is fine on the message thread because a restart is constant time on the audio thread. For the generation, I combine a per-object `serial`, taken from a static atomic counter that starts handing out 1, with the restart sequence in the low 32 bits. That makes a snapshot from another buffer, or a default-constructed one, never match. I considered just having callers pass back the capacity they used, but that can't detect a restart to the same capacity, and it still wouldn't move the overwrite origin to the caller's moment.

The new overload checks the generation before it loads the storage pointers, again after loading them, and again after reading `reserved`. On a mismatch, or when `since.capacity <= 0`, it zeroes the destinations and reports `sameRing` false. Otherwise it copies with `since.capacity`, and counts overwrites from `since.position` using `since.writeIndex` as the oldest slot. I clamp the count at zero so that an odd ordering can never make it negative. `CopyResult` also reports the capacity, the generation and the overwrite count, so the caller can tell how far the writer moved. The old signature becomes a thin wrapper over `snapshot()`. One difference from before: it no longer gives up immediately during a restart but waits for the restart to finish.

The header needs `Snapshot`, the extra `CopyResult` fields, the declarations and the `serial` member, and the source file needs `<thread>` for the yield. The zero-result path should carry `since.capacity` and `since.generation` so callers can still log what they asked for. Callers that currently compute regions from separately read state probably should move to taking a snapshot first; they still need a look.

Tests should pin down several cases. Writes made between a snapshot and the copy must show up in `overwritten` and shrink `valid`. A restart after the snapshot must give all zeros and `sameRing` false, even when the capacity is the same. A snapshot from one buffer must be rejected by another buffer, and a default `Snapshot` must be rejected too. With no writes, a snapshot copy must return the full range with `overwritten` equal to 0. The old overload must still behave as before when there is no concurrent activity.